The access specifiers in the test fixtures `ProfileTest` and `ProfileWriteFailure` are indented two spaces. The rest of the code puts `protected:` flush with the class keyword. Make these fixtures match that style so formatting checks stay clean and diffs stay free of whitespace noise.

Both fixture classes in this test file, `ProfileTest` and `ProfileWriteFailure`, indent `protected:` by two spaces while their members sit at four. That probably comes from a formatter setting or an editor default that doesn't match the project's style, where access labels sit at column zero inside the class body. It is purely cosmetic. The `SetUp` overrides and all other members keep their current indentation and behaviour.

I'll move both labels flush left, leaving everything else as it is. I won't reflow the class bodies, since that would add noise to an otherwise trivial change. If the project has a formatter config, it probably needs a look so that the access-modifier offset produces this layout and doesn't reintroduce the indent. Other test files may carry the same pattern and are worth checking. No new test is needed. The existing suite should pass unchanged, because nothing semantic moves.